Converting an HTML page that arrives through a named pipe or another non-seekable stream does not work today. The converter looks at the first bytes of the input to detect things like UTF-16 and then reads the input again to parse it, but a pipe cannot be rewound. Piped input should be read once and converted in full, just like a regular file.

Right now `convertHtml` opens the input, calls `sniffInput` on the descriptor, and then tries to `lseek` back to offset 0. That rewind failure counts as an error only for regular files, so a pipe goes through silently. The sniff has already consumed bytes, though, so the parse (or the UTF-16 conversion) starts partway in, or finds nothing at all. The root cause is that the code reads the input twice while a stream can only be read once.

I'd rather not teach the sniffer to hand back the bytes it consumed and stitch them onto the stream. That would spread the problem into `sniffInput`, `utf16ToUtf8` and the parser. The code already copies UTF-16 input into a `std::tmpfile`, so I'll do the same for anything that is not `S_ISREG`: copy it fully into an anonymous temp file, rewind that file, and use its descriptor everywhere after that. The copy loop has to retry on EINTR, deal with short writes, and fail on a read error. Once every path is seekable, a failed rewind is always an error.

The test should make a FIFO, fork a writer, and check that the whole text comes out as converted output.